The per-program paste key a user picks (Ctrl+V, Shift+Insert or typing the text) is not kept in tavec.ini, so it is lost when the program closes. It should be saved in its own "PasteKeys" section, one line per program, and read back at start. Users also edit this file by hand, in the file's code page (秀丸.exe in Shift-JIS, for example), and sometimes leave lines the program cannot read. Saving one program's choice must not disturb any of those lines or the other sections.

Today `SettingsFile::Read` fills `SavedSettings` from [Form], [NotificationArea] and [Hotkey] only. There are two ways to write. `WriteAtClose` rewrites a whole section through `WriteSettingsSection`. `WriteHotkeyValue` changes one key and leaves [Form] and the other lines alone. Paste keys need a place in `SavedSettings`, so I add a `PasteKeyChoices` member (from core/paste_method.h). Read fills it by passing the raw lines of the section to `ParsePasteKeyLines`. Parsing that way keeps the lines it cannot read in `unreadable` instead of dropping them.

For writing I follow the hotkey pattern, not the whole-section one. `WritePasteKey` sets a single `program=value` through `WriteSettingValue`, with the value taken from `PasteMethodName`. Rewriting the section from the parsed choices would lose what the user typed: lines in the code page would be re-encoded, spelling like lowercase "type" would be normalised, and unreadable lines would probably vanish. Changing one line leaves every other byte as it was. Because of that, I want the test to compare the raw bytes of the whole file.

The test has to show several things. Program names match regardless of case, so "PUTTY.EXE" finds putty.exe. A Shift-JIS name reads back as 秀丸.exe. A hand-written "type" reads as typing, and "broken line" lands in `unreadable`. Writing putty.exe again changes its line in place to Shift+Insert. A new program, mstsc.exe, is added at the end of [PasteKeys], before [Hotkey], spelled "Type". The hand-written lines stay byte for byte, and a second `Read` finds the new entry. Comparing `unreadable` with a `std::vector<std::wstring>` needs `<vector>` in the test file.